The listing writer removes the start directory from each entry wherever its text appears, so a path that repeats that text deeper down gets mangled. When the current directory cannot be read, the walk starts from the drive root and lists wrong names. Entries should be relative to the start directory, with forward slashes.

Right now emit_entry runs replace_all(path + name, root_dir, "") to make a relative entry. That strips every occurrence of root_dir, not only the prefix. With root_dir "C:\G\", a path like "C:\G\x\C:\G\y" comes out as "x/y" instead of "x/C:/G/y". A second problem starts in main_sequence. When current_directory() returns empty, root_dir becomes "\", so the walk begins at the drive root. Since replace_all then removes every backslash, an entry like "\A\B\c.txt" becomes "ABc.txt".

The fix is to cut root_dir only when the full path starts with it. The separator conversion still goes through replace_all. A regex or a single find would also work, but an exact prefix check is the true rule. In main_sequence I'll fall back to "." so the walk uses relative paths. I'll also take the separator from one platform PATH_SEPARATOR constant and use it in walk_tree and main_sequence, not as a literal backslash in several places. Both platform builds need that constant defined. Tests should cover the ".\" start giving "A/B/c.txt", the drive-top "C:\\" case giving "A/c.txt", and the repeated-text path giving "x/C:/G/y".